The simulator offers no way to drive an IO module's inputs. A test or operator cannot make a simulated sensor switch, so conditions that wait on an input can never be met. The process that started the simulator should be able to type "input KINRAID PIN 0|1" on standard input (with --watch-stdin). It should get one log line back saying the bit was set or why it was refused.

Right now Server::run reads whatever arrives on the watched descriptor into a scratch buffer and throws it away; only end-of-file or a read error matters. The Cell holds each IO module's input image as bytes in io_, reachable by KinraID through io_by_kinra_, and read() settles before answering. Nothing writes those input bytes from outside. So I need a Cell method that flips one bit. It has to refuse an unknown KinraID and a loopback module, whose inputs mirror another module's outputs. It also has to refuse a pin outside inputs.size()*8, giving the reason as text. After setting the bit it calls settle(now), so waiting conditions resolve at that moment rather than at the next advance.

On the server side the watched descriptor is the natural channel, since only the starter holds that pipe. It needs line buffering because a read can split a line, and the buffer needs a length cap so junk without newlines cannot grow it forever. Parsing rejects extra tokens and values other than 0 or 1. The header comments need updating. Tests should cover setting and clearing a bit, pins 0 and the last valid one, out-of-range and negative pins, loopback refusal, and a command split across two reads.